In the search window, the reader has no way to print or save what they have found. The topic reader and the breed catalogue are getting Ctrl+P and a right-click «Печать…» / «Сохранить в PDF…» on their text, but the search window has neither. A found passage or a saved result has to be opened in its own window before it can be printed. The search window should offer the same Ctrl+P and the same two text-menu entries, printing the highlighted result or saved entry. The output should match what the reader or the catalogue would print once that item is opened. While nothing printable is chosen, the menu entries should be disabled.

The search window has two modes. When `m_saved` is non-empty, `List1` lists saved entries: some are headings with an empty file, and some are marked `gone`. Otherwise it lists `m_results`, and `chosenRow()` picks one. Each result carries a kind (Topic or Breed), a file, a source section, a title and a record row. `Text2` shows only a found excerpt, so printing that excerpt would be wrong. The job has to read the whole topic or breed the way the opened window would.

I'll write one function, `chosenJob()`, that returns an optional `print::MakeJob`. Both `printChosen()` (for Ctrl+P) and the `Text2` menu hook use it. For saved entries, it returns nothing when the row is out of range, the file is empty or the entry is `gone`. Kind comes from `entry.isBreed()`, and there is no record index. For results, it takes the row from `chosenRow()` with a range check and copies the result's fields, including `r.row`.

The job captures plain values rather than `this`, so it stays valid if the list changes before the dialog confirms. It does the reading lazily, only once printing is asked for, before the dialog opens. A topic goes through `print::readTopic(section, file, title)`. A breed opens a `catalogue::BreedIndex` on the file and uses `recordAt(record, title)` when a row is known, otherwise `recordNamed(title)`. If no record is found, it falls back to a record holding just the title, so the reader still gets a page rather than an error. `print::printJob` wraps everything in `base::guarded`, so a read failure is reported, not thrown.

`addEntries` needs a job even when nothing is chosen. In that case I pass `shown` as false and a default-constructed `MakeJob`; the entries are disabled, so the empty job is never called. The menu is built on each right-click, so its state follows the current choice.

In `Form_KeyPress`, Ctrl+P is checked before the Delete handling and is always consumed. The menu shortcut is only a label, because the window binds the key itself. The header needs `chosenJob` and `printChosen` declared, plus the optional and print includes. This probably needs a check of what the header already includes.

A test should open the search window and check three things. Ctrl+P should bring up the print dialog. `Text2`'s menu should end with «Печать…|Ctrl+P» and «Сохранить в PDF…». The saved PDF should hold the full topic or breed for a found result and for a saved entry. It should also confirm the entries are disabled on a heading or a `gone` saved entry.